When a large file changes on the host while it is being opened or read through the mount, readers can get a mix of two versions: blocks of the old contents next to blocks of the new. Two opens of different versions at once can share cached blocks, an older handle keeps filling the kernel's pages after a newer version is opened, and ranges under a weak tag get stitched together. Every read should return exactly one version, or fail cleanly with a stale-handle error. A player reading while the file is replaced must never see corrupted bytes.

Today the filesystem keeps one single-flight slot per large file for its first blocks, in `entries_`, keyed by identifier alone. An open that starts while another open of an older version is still waiting joins that flight and shares its entry, so it can end up with the older bytes or a blend. `forget` passes straight through to the replica. `servedVersions_` already records which version's pages the kernel may hold, but nothing prunes it when the kernel forgets the inode. In `CacheEntry`, `dropContents` resets the blocks, but a transfer that began before the drop can still call `blockArrived` or `fetchEnded` afterward and mark blocks present with bytes from before the drop.

The fix has several parts. First, opens key their entry by identifier and version, so concurrent opens of two versions each get their own. Second, `CacheEntry` gets a generation counter. `claim` stamps the current generation on each run, `dropContents` bumps it, and `blockArrived` and `fetchEnded` ignore anything stamped with an older one. I prefer this to cancelling in-flight transfers: cancelling would need cooperation from the download path, while a generation check is local and cheap under the mutex the entry already holds. Third, once a newer version is opened for an inode, a handle of the older version must fail with ESTALE rather than read. The kernel's pages now belong to the newer version, and letting the old handle fill them would put old bytes under a new open. The newer handle asks for kernel invalidation and uses neither keep-cache nor direct I/O. `forget` drops the inode's served version as well as passing to the replica.

On the download side, the first range of a version should carry the listed tag once we know the store's tags match the listing. Then a change made just before the first range comes back as "version no longer available" rather than as newer bytes filed under the old version. A weak tag means ranges cannot be safely stitched together. The first answer reports that the object must be read whole, and the file is then fetched in one request with no Range.

Edge cases I keep in mind. An open made after a change whose listing still looks fresh must still read the new bytes, not trust the listing's version. When the first open's stalled request is released after the file changes, it probably gets refused and has to reopen, so both handles end up reading the new contents. A claim made before a drop must not satisfy a wait on a claim made after it. Lock order stays `mutex_` then the replica's lock, with `kernelMutex_` taken alone.

In the header I add `openVersion` and `servePages`. I also add a test-only `versionsServed` so the pruning can be seen from outside.

The tests need to pin down five things, in a fixture with a cache large enough to hold several multi-block files. An open after a change returns the new bytes. Two opens racing across a change each issue their own object request and both read the new version. An older handle returns ESTALE once a newer one is opened, and `versionsServed` drops to zero after forget. A weakly tagged file is fetched in exactly two object requests, the second without a Range header. And, directly on a memfd-backed `CacheEntry`, a stale generation's arrival leaves a wait timed out, while the current generation's arrival makes it ready.